The usage screen sendal prints lists only the host, port and the old -helo option. All the other options (-ehlo, -starttls, -tls, -auth, -from, -fingerprint, -keepgoing and the rest) show up nowhere unless a separate help file happens to be present. Users can't find out what the program accepts. The built-in usage should list every option, one line each, with a short description.

ShowUsage today prints a blank line, the "Usage: sendal host [Portnbr][,options]" line and the "Options: [-helo=host|domain] [dest-dir][filemask]" line. After that it tries ReadWholeFile(HelpFileName, ...) and returns early if that fails. So everything beyond -helo depends on an external help file. Without that file the options list is only the -helo hint and the dest-dir/filemask placeholder.

I'll put the option descriptions in a constant array of C strings in the anonymous namespace, next to HelpPageLines and MorePrompt. Right after the Options line, ShowUsage loops over it and calls WriteStdoutLine for each entry. This goes before the help-file read, so the text appears whether or not the file loads. I'm keeping the lines static rather than generating them from the parser's option table. The descriptions are prose, some have several forms (for example -auth's mechanisms), and a fixed table is easy to read and keep in sync. A short comment above it says how options are separated.

The lines should stay narrow enough for a normal console. The -auth line is the longest, so that width needs a check.

Paging is an open question. These lines go out through WriteStdoutLine directly, probably outside the HelpPageLines "-more-" paging that the file text gets, which would make the first screen longer. That needs a look.

A test should capture ShowUsage output with no help file present and assert that every option appears, in order, after the Options line.